Constructing a graphic currently asks the design window for its all-text font and colour. That means graphics cannot be built off the GUI thread, for example by a worker. Graphics the window creates should still start with the window's text font and colour. Placing a picture, signature or fingerprint should still reset the picture panel's adjustment controls.

Right now the CRDGraphic constructor calls Window_All_Text_Font() and Window_All_Text_Color(). So every graphic, wherever it is made, queries the window, and a worker thread that makes a graphic ends up touching GUI state. I will have the constructor fill in fixed defaults instead: Make_Font(Text_Ctrl_Font, 14) and black. The window's values will then be applied only where the window itself creates a graphic. For that I am adding a main-thread helper next to the other Window_* wrappers in this services file. It takes the shared_ptr, sets text_ctrl_font and txt_clr, optionally calls Window_Reset_Image_Editing_Controls(), and returns the graphic. A null pointer is returned unchanged, so a failed new_graphic_of_class still reaches the existing null check.

The creation paths in CRDGraphicView::make_graphic need to call the helper. Image and signature/fingerprint placement pass the reset flag. Barcode and the generic class path do not. A test should check that every tool's graphic carries the window's font and colour, and that the reset count is 1 only for the picture-placing tools. That requires the window test double to report a configurable font and colour and to count resets.